On Windows, the test that swaps a fake PowerShell into the system folder works out that path with its own copy of the lookup. The discovery code has a separate, private copy of the same lookup. If the two ever drift apart, the test would replace a different file from the one discovery actually runs, and it would still pass. The test should check the exact PowerShell that discovery uses. The shared test helpers header also needs splitting into focused headers.

Right now the SystemPowerShell fixture has its own system_powershell() that calls GetSystemDirectoryW and appends WindowsPowerShell\v1.0\powershell.exe. Unlike the library version, it never checks whether n is 0 or at least MAX_PATH. The library's copy sits in an anonymous `#ifdef _WIN32` block next to discover(), so the test cannot reach it. I plan to move that function after device_hosts_from_lpstat in its own `_WIN32` block. Its declaration goes in the platform header, also guarded by _WIN32, with `<filesystem>` included. discover() keeps calling it as before.

The test fixture then has no purpose. Both cases become plain TEST instead of TEST_F, and the Wine case calls platform::system_powershell(). I'd rather do this than keep the test's copy and add the bounds check to it, because a duplicate can always drift again. The library function returns an empty path when the folder is unknown, so the Wine test should ASSERT_FALSE that the target is empty before it creates folders or renames files. Otherwise it would act on paths relative to the working directory.

Separately, test_env.h is being split into support/environment.h and support/programs.h, among others. So this file's include changes to pull in both, since it uses ScopedEnv, utf8, install_fake and running_under_wine. The other test files need their includes updated the same way.